A screen reader that walks our windows finds things it cannot name. Picture boxes and text boxes show no caption, so a blind user hears only a role, or nothing at all. Every window should read out properly: the window itself, its frames, buttons, labels, menu titles and menu items, its pictures and its text boxes should each have a spoken name. Only the parts whose role already says what they are (the menu bar, popup menus, the client area and scroll bars) may stay unnamed. A test should keep this from slipping back, for every window we build.

Today the window builder gives each control its geometry, caption, picture or command from its definition, but nothing in the definition says what a screen reader should call a control that has no caption of its own. The stretched picture is a plain widget to Qt's accessibility layer, so it has no graphic role and no name. The text box is named by nothing. Labels, buttons, frames and menu items probably already speak through their text. To fill the gaps, the control definition gains an accessible name and description. The page rows gain a sentence describing each picture. A factory, installed by installAccessibleWidgets, reports StretchedPicture as QAccessible::Graphic. The builder still needs a look to make sure it copies these fields onto each widget.

In this test file I want a check that walks the whole accessibility tree of each built window. It reuses controlsFollowTheirDefinition_data so that every window id is covered, with no second list to keep in sync. initTestCase has to call installAccessibleWidgets next to installLook, or the pictures would be reached through the default interface. The window has to be shown and exposed first, so the tree is fully built. I start from QAccessible::queryAccessibleInterface on the window and recurse through childCount and child. Any node whose role is not MenuBar, PopupMenu, Client or ScrollBar must have a non-blank Name once trimmed. Each failure is recorded with its object name and role in hex, so the message says which control is silent.

Checking only for missing names could pass if the walk never reached the controls at all, for example when an interface reports no children. So I also count the named nodes and compare that count with what the definition predicts. That is one for the window, one for each control, and for each menu one for its title plus one per item. If the tree adds or drops a named node, this count shows it. That is stricter than "nothing unnamed", and it leans on the exemption list being exactly right. If another unnamed container role turns up, such as the text box's scroll areas, I would widen the list deliberately rather than loosen the count.

The pages tests cover the other half. There, each picture reports the Graphic role and is named "Picture of" its subject. It carries a short description in one or two sentences, not taken from the caption, and the text box is named "Text about" its subject.